A module that hands back per-label index and subscript lists as cells of GPU arrays is slow when there are many labels. Every label gets its own device allocation and GPU array object for each of the two outputs, so with hundreds of thousands of labels the allocations take most of the time rather than the sort. We want a way to fill a cell array with many small device output arrays cheaply. Each cell should still behave as an ordinary, independent device array. Errors should be raised before any cell is modified.

Today the module entry loops over every label. For each one it calls hxGPUArray::create twice, once for a c-by-1 list and once for a c-by-2 subscript array, wraps each with wrapAsOutput, and stores it with hxSetCell. For non-empty labels it records the data pointers in the table. That means two device allocations and two GPU array objects per label. With hundreds of thousands of labels, the allocator dominates.

I'll add a static hxGPUArray::createOutputsInCell. It sums the byte size of every rows[k]-by-cols array, rounding each up to 16 bytes, and makes one allocateDevice call for the total. It then hands each cell a newDeviceArray that points at its offset and holds a reference to the shared block, so the block is freed only when the last array goes. Empty arrays get a null pointer and no block reference. Checking everything first matters. The cell type, that rows.size() fits in the cell, each dataBytes call, and the running total (tested against SIZE_MAX minus total minus the alignment) are all checked before allocating or calling hxSetCell. Failures raise cellIndexOutOfRange or outOfMemory, and no cell is left half-filled. Zero-filling covers the whole block at once when initialise is set and the total is non-zero. The function returns the data pointers so the caller can fill the table. I'm choosing this over a pool or cache in create because it keeps the change local and the ownership clear.

The module then calls the new function once per output before its loop, and the loop skips labels of length zero. Tests should check: distinct, 16-byte-aligned pointers; a null pointer for a zero-length or zero-column array; correct dimensions and class in each cell; zero contents when initialise is set; the error raised for a cell too small or a non-cell, with no cell changed; and that the memory stays valid after some of the cells are cleared.